The case-folding rules of the pattern dialect sit in the same header as pattern translation. That is the list of characters each code unit matches caselessly, plus the key that says when two units are equal. The prefilter, the regex and the tests all reach into the dialect header just to compare characters. These rules should live on their own so that users of case matching depend on them alone, with the dialect header pointing to them.

The dialect header now declares Translate and its Translation result. It also declares CaseEquivalents, which returns a vector of every code unit a character matches, and CaseKey, the smallest of those. The comment on Translation says Required texts are written in CaseKey form. Translate's comment describes the letter-to-case-set rewrite. Several other places include the dialect header only for these two helpers: the Regex doc comment, the Prefilter comment about Kelvin-sign k, a source file, and the required-texts test. I am moving the helpers into a separate CaseFolding header. It is backed by static tables built from ICU's case-sensitive set, with the ASCII rule kept apart (Kelvin joins k/K, and long s stands alone). In the dialect header I drop both declarations and point Translate's comment at CaseEquivalents. I also note that the analysis behind Required and Hint is RequiredTextAnalysis.

The alternative is to leave the declarations where they are and only change the implementation. That would keep every case-comparison user tied to the translator, so I prefer a clean split. Every includer then has to switch to the new header. Files that use both, like the source that already includes Dialect.h, need both includes. The comments in Regex and Prefilter change to name CaseFolding.h. In the tests I will pin down derived required texts where a class of case-equivalent letters, including the Kelvin sign, collapses to one key, and where an optional letter yields a choice of two texts.